When a prepared report is exported to RTF, cross views come out as PNG pictures, like every object that is not a memo. Someone who opens the document in an office suite cannot edit or copy the numbers in those grids, and the text cannot be found by search. Cross views should instead come out as real editable tables. They should sit where the grid sits on the page, with one table row per view row and one cell per column. Empty cells should be kept, and the column widths and row height should match the drawn grid.

Today the layout of a cross view lives in an anonymous namespace in the rendering file. This covers CrossLayout, the TCrossLayout struct and the CellPadding constant. CrossLayout walks cross.Cells to collect the ordered row and column keys. It sizes each column to its widest text plus twice the padding, and the row height to the font height plus twice the padding, measured on a 96-dpi device. DrawCross uses the same padding to inset the text. The RTF exporter cannot reach any of this, so it falls back to PictureShape for crosses.

I don't want the exporter to re-derive the grid, because its widths would drift from the drawn ones. So I move TCrossLayout, CrossLayout and the padding (renamed CrossCellPadding, an inline constexpr) into the header. The default argument of CrossLayout moves to the declaration there. In this file the definition leaves the anonymous namespace, which I close before it and reopen after, and DrawCross switches to the new constant name. The exporter can then build a table from l.rows, l.columns, l.widths and l.rowHeight. It places the table in a text box at the cross's rect plus the page origin.

There are some edge cases on the export side. Missing cells must still emit an empty cell. Row height is written as exact, and the cell gap is half the padding so that a reader's font metrics don't wrap the text. Number also needs clamping of absurd values from damaged templates. The test should add a cross with gaps and non-ASCII text, and expect a tab- and newline-joined text with empty cells kept. It should also check that the text box starts at the cross's top-left in twips, and that crosses are counted with the memos, not with the pictures.